Item slots lay out their overlay texts (stack count, remaining duration, charges) from scratch on every frame, even though these values almost never change. With many item widgets on screen, such as in inventories, containers and shop lists, this repeated text layout is wasted work on every frame. The texts should be drawn exactly as they are today, with the same font, colors, alignment and offsets. The per-frame cost should drop, so that unchanged text is not laid out again every frame.

Today drawItemTexts is a const method. It fetches the item count font from g_gameConfig and calls font->drawText directly for each text. The count goes through itemtexts::formatCount and is aligned bottom-right in CountTextColor. The duration goes through itemtexts::formatDuration, aligned bottom-left in white. The charges go through std::to_string and are drawn top-left in white, in a rect translated by 2,2. Every call formats a fresh string and lays it out again, on every frame, for every visible slot.

I'll give UIItem three CachedText members, one per text. I'll add a small file-local helper that sets the font, alignment and text on a cache and then draws it into the rect with the color. This probably relies on CachedText skipping the relayout when the values it receives are unchanged; I should check that its setters behave this way. Since the members are mutated during drawing, drawItemTexts can no longer be const, and the header declaration has to follow. For the count I can also skip the formatting itself. I'll keep the last drawn count in m_shownCount and format again only when the count differs from it, or when the cached text is still empty. The empty check covers the first draw, since m_shownCount starts at 0. Duration and charges are cheap to format, so I'll just pass the fresh string each time and let the cache decide.

Edge cases: the font can change at runtime, so it has to be passed to the cache every frame rather than set once. A test should check that the count's output stays identical after the count changes, and that it is formatted again at that point.